The restore dialog reads generations through the global system file layer instead of the one the session carries. This holds when it lists them, when it summarises each one, and when it reloads one to bring it back. A register opened with a different file layer, such as a test's failing or recording one, therefore has its generations read by different code than its saves. Every generation read in the dialog should go through the session's own file layer.

Today RestoreDialog calls listGenerations, LoadGeneration through summaryOf, and LoadGeneration again in restoreClick, each time passing systemFileSystem(). The session already holds a file layer, reachable as state_.Data.fileSystem(), and the save path goes through it. So a fault injected into that layer never reaches the restore reads. A list or summary can then disagree with what the register itself sees. Several declarations also default their FileSystem parameter to systemFileSystem(), including LoadGeneration, LoadData, SaveData, Fd, ProgramOptions, writeTarget and openRegularFile. That default is not how this slipped in: the dialog names systemFileSystem() itself in each of these calls. I am dropping those defaults so every caller has to name its layer.

summaryOf is a free helper in the anonymous namespace, so it gets the layer as an argument. It does not reach for a global. The reload in restoreClick uses the same layer as the listing. Otherwise a generation could list as readable and then fail to load, or the reverse. Callers that had relied on the defaults must now pass a layer explicitly. The tests do so by passing systemFileSystem(). main names one layer for the run, passes it to the Session, and also hands it to prepareUserFile. A useful test opens a session on a fault-injecting layer. It checks that the dialog's listing, its readable and fault summaries, and a restore all see the injected failures, with no read going to the real disk.